When a migration runs without --backup-nvm, the NVM image read from the module survives only in memory while the bridge firmware is flashed. If anything fails after that point, the network is lost. The migration should keep a safety copy on disk. The tests must not write to the host's /var/lib.

The test helper enterNamespaceOnce builds a private mount namespace once per process, and the child processes inherit it. Today it mounts a tmpfs only over FIRMWARE_DIRECTORY, which keeps the GPIO tree and the flashed images off the host. The migration now writes a safety copy under /var/lib/tarnwick when no backup path is given. Without isolation, each test run would leave NVM files on the real machine, and a test that counts the files in that directory would also pick up files from earlier runs. So /var/lib also needs a fresh tmpfs. I turn the single mount into a loop over both directories with the same flags and mode, and name the source "tarnwick-test" because it now covers more than firmware.

The error message names the directory that failed. I don't create /var/lib myself, because it will almost certainly exist. The tests that use this can then check that exactly one copy exists and what its contents and permissions are. A test can also make /var/lib/tarnwick a plain file to force the warning path.